When a mod's record file is missing or unreadable, two places drop the mod from the list: the mod editor's load path and the main window's settings save. Each carries its own copy of the message, list removal and mods.tvd rewrite. The two copies can drift apart. The drop should happen one way from both places, each keeping its own message.

Today q2edit::dropMod shows the "can't find the file" message and calls prod4 on the Q2M window. Inside ui::skip it removes the highlighted entry from List2, then writes the mods file. It builds that write from one slash-joined line via writeLinesOrTell, with kListKeptUnsaved as the fallback notice. After that it unloads. Q2M::savesettings repeats the same sequence line for line. The only difference is the name in the message text, "Brenvix" here and "Arvenix" there. The duplication exists because the list and prod4 belong to Q2M, so the editor reaches into the main window's internals to do it.

I'll give Q2M a public dropMod(message) that does the show, prod4, skip-removal and save. Both callers pass their own message, so each string stays exactly as it is. The editor still calls unload afterwards, and savesettings still returns early. The save goes through writeListOrTell with the entry list, which probably produces the same slash list line; that needs a look. A test should check that the highlighted entry is removed, the file is rewritten with the remaining entries, and a failed write shows the kept-unsaved notice. That should hold for both entry points. Once this is in place, the editor no longer needs the DataFolder, SlashList, WriteFailure and Errors includes.